The symbol search queries (full-text search, name prefix, fuzzy and correction suggestions) are members of the index database class. They live there next to the storage plumbing, which keeps that class large and mixes search logic into it. They should become a standalone search module that takes the database connection. Callers such as the MCP search_symbols tool should use that module, and their behaviour should not change.

Today search_symbols in the MCP tool handlers calls ctx.db().fts_search(query, repo_id, row_limit(limit)) when no name-prefix symbol matches. When that finds nothing and no names are given, it calls ctx.db().suggest_corrections(query, repo_id, kMaxSuggestions) to offer corrections. Both are Database member functions. The search code is moving out of Database into the store::search namespace as free functions that take the Database& explicitly. These are fts_search, search_by_name, fuzzy_search and suggest_corrections, declared in tw/store/search.h. Nodes, files, edges and repos are moving into their own modules in the same way. So this caller has to follow.

The edit here is mechanical. I include tw/store/search.h and pass ctx.db() as the first argument to store::search::fts_search and store::search::suggest_corrections. The arguments and error handling stay the same, including fail(to_string(hits.error())) and the "No symbols found matching" message. I don't want a forwarding member left on Database. Keeping one would defeat the point of slimming the class. Other callers, such as the benchmarks, need the same rewrite. The existing search_symbols tests should keep passing without edits. They should still pin down the FTS path, the fallback to suggestions, and the empty-result message.